A sample install stages its files in a folder marked as an install's own, so a later install can recognise it and clear it out. Today both steps rely on the order of operations alone. After a power loss, a disk may keep the staged files but not the marker, leaving a folder no install will ever recognise or remove. Likewise, when a staging folder is being removed, the marker may be gone while the other removals never reached the disk. The staging folder should survive a power loss as well as a kill, in both directions.

Right now `installSample` creates the staging folder, writes the marker with `touchFile`, and then writes the index and the other files into it. `removeStage` deletes the notes folder and the files first, the marker after them, and the folder last. The comments explain this ordering as the thing that lets a removal cut short be finished by the next install. That argument holds against a kill, because the kernel still applies the operations in order. A power loss breaks it. Nothing forces the directory entries onto the disk, so the disk can keep the later files without the earlier marker. It can also keep the marker's removal without the earlier removals. Either way the folder holds files and no marker, and the next install's `removeStage` will refuse it as "not a staging folder an install left".

The fix is to sync the staging folder itself at two points. At install time, I sync it right after the marker is written and before anything else is created there. If that sync fails, the install raises `err::DeviceIO` rather than carrying on without the guarantee. At removal time, I sync it after the file and notes removals and before the marker goes. If that sync fails, `removeStage` returns false and leaves the marker where it is, which makes the folder something a later install can finish. I considered syncing the parent after removing the folder as well, but it adds nothing. A folder that lost only its final rmdir is empty, and `removeStage` already accepts an empty folder.

For the sync I add `syncFolderAt(int folder, const QString& host)`. It calls `::fsync` on an already opened folder fd, which matters because `removeStage` works entirely through fds it opened itself so that links are never followed. Before syncing, it asks `askFileFault(FileOp::SyncFolder, host)`, the same hook the file layer's own syncs use, so tests can inject a failure. That means it needs a host path, so `removeStage` gains a `parentHost` parameter and builds the stage's path from it plus the decoded name. Both callers have to change. The `StageRemoval` destructor computes `parentHost` once from `QFileInfo(path).absolutePath()`. The stale-stage loop passes `lock->folder()`.

On the install side, I open the stage path with `O_DIRECTORY | O_NOFOLLOW` so a link standing in the stage's place gets no sync. I also pass `QDir::cleanPath(stage.path())` to the `StageRemoval` guard, so the host path handed to the fault hook is in the same form as the one the install-side sync uses. A fault hook keyed on the path then matches both.

Edge cases: an unmarked stage, one that was empty or was already cut short past its marker, does no sync at all. Only a marked folder needs its removals on disk before the marker goes. If the fd cannot be opened at install time, that counts as not synced and raises. A failed sync during removal now reports the stage as "cannot be removed" through the existing message, which is correct, since it really was left in place.

Tests should use the fault hook with `FileOp::SyncFolder`. An install whose stage sync fails must fail and must leave no unmarked folder behind. A removal whose sync fails must keep the marker, so a later install can clear the folder. With a crash recorder that keeps only what a sync covered, every power-loss state of an install should leave either no stage or one the next install can identify and remove.